The benchmark source file does not follow the project's usual formatting style. It has a one-line while loop body, single-line function bodies, and long chained BENCHMARK registrations crammed onto one line. This makes it inconsistent with the rest of the codebase and noisy when run through the formatter. Please reformat the file so that the formatter leaves it untouched. Benchmark behaviour, arguments, iteration counts and units must stay exactly as they are.

The file defines benchmarks such as BM_ReplyToOwnerLatency, which spins on `while (!bGot) queue.PumpFor(1);` until the reply arrives. It also defines three thin wrappers around RunUpdate: BM_FullUpdateNoWire, BM_FullUpdateWire115200 and BM_FullUpdateWire19200. Each wrapper is written as a one-line function, followed by a single long BENCHMARK line that chains Arg, UseManualTime, Iterations(1) and Unit(benchmark::kMillisecond). Those registration lines probably exceed the column limit, and the compact bodies do not match the brace-on-its-own-lines style the formatter applies. So running the formatter would rewrite them, and any unrelated edit to this file would pick up spurious churn.

My fix is purely cosmetic. I put the while body on its own indented line. I expand each wrapper so RunUpdate(state, n, bWire) sits inside a normal brace block. I break each BENCHMARK chain with one builder call per line, which keeps long registrations readable and makes future argument changes show up as single-line edits. I keep the semantics identical: the same arg values (2000, 1000, 300), the same RunUpdate type numbers (1, 1, 3) with their wire flags, and the same manual-time and iteration settings. I leave the single-line `if (bWire) state.counters[...]` statement alone, since the formatter apparently accepts short ifs.

Nothing else needs to change unless other benchmark files share the same drift, which is worth a quick formatter pass to check. There is no behaviour to test. The check is that the file compiles, the benchmark list and its parameters are unchanged, and rerunning the formatter on the file produces no further edits.